The benchmarks only report what the engine actually did on a shop. There is no figure for how many REC_LOCK steps a literal reading of the category job would take in each pass. Add that count for each shop size, computed straight from the generated tables. Then the engine's savings can be measured against it.

Today the bench header offers jobProfile and peakRssKb. A raw DBF reader lives privately in the SQLite comparison benchmark as Raw and readTable. The engine now serves some steps without a call: it caches leaf cursors and seek answers in NtxIndex, and has a field-name hint. So I want a baseline that does not depend on the engine. I move the reader into the shared header as RawTable/readRawTable so both benchmarks use one copy. Then I add literalSteps(items), memoised per shop size. It reads MASTPOS.generated, GROUP.dbf and PETAKOD.dbf directly.

For each item, pass one counts one step for the default. It counts one more when the group seek hits and CategoryMatcher::standard() matches the group name. Pass two counts one step for a barcode hit plus one for each item rule that matches. The seek has to copy dBase behaviour: cut the value to the key width, find the first key at or above it, and require a prefix match. A test should check that total() equals the sum of the two passes and that it does not change from one call to the next.